When a batch run computes profiles on a second thread, only the numeric work moves off the main thread. For CSV output, every row's text still gets formatted on the main thread as it is written. With large batches that formatting holds up the writer while the other thread may already be idle. We want CSV rows to be prepared together with the computation, so the main thread only has to put finished lines out in order. Output must be byte-for-byte the same as before, including the file column, and other table formats must behave as they do now.

Right now profile_batch::compute fills rows[i] from compute_row for each profile in use, and it can run inside the std::async task. write_computed then walks the rows and calls take, which hands every row to table_->write along with current_file_. That means all the text formatting happens on the main thread during writing. The table writer is what knows the format, so it should decide whether a row can be formed ahead of time. I'll give it forms_lines_apart(), which is true only for CSV, a const csv_row to form a line, and write_line to emit one. Keeping csv_row const means the compute thread only reads the writer and never changes its state. I'm not moving JSON or text formatting: the writer's own comment says text rows are "still held" until finish, so those formats keep state while writing and have to stay on the writer's thread.

compute will take the table and the file name, size lines to count when lines are formed (to zero otherwise), and form each line right after its row. Both call sites of compute, the async one and the inline one, need the new arguments. take gets a pointer to the ready line. It uses write_line when the pointer is non-null and falls back to write when it is null, so non-CSV formats and an empty lines vector keep the old path. Everything else in take stays as it was, including the status_ check and check_standard_output. current_file_ is passed by value as a string_view to the batch being computed. I need to confirm it doesn't change while the async task is still running, because it probably refers to storage the main thread owns.

A test should check that CSV output, with and without the file column and with decimal comma and a custom separator, is identical whether or not the second thread is used. It should also cover a batch that stops partway, and confirm JSON and text output are unchanged.